The threaded queue tests carry a parameter-change producer/consumer case next to the SysEx one. Both run the same harness, so the extra case mostly adds run time and upkeep. I want the file trimmed to the SysEx check, so the suite stays lean without losing meaningful coverage of the cross-thread queue.

Both tests in this file go through the templated helper RunProducerConsumer, which takes a capacity, a make lambda and a check lambda. ParamChangesArriveInOrder uses a capacity of 512, builds IParamChange{i, i * 0.5} and checks paramIdx and value against the index. SysExRecordsArriveWhole drives the same lock-free queue through the same producer/consumer loop with a larger, multi-field record. That probably covers ordering and intact delivery across threads at least as hard, so the parameter case adds little. I could fold both into a parameterised test, but with the helper already generic that adds machinery for no new coverage. Simply dropping the case fits the wider trimming of the timer and API-base tests.

The IParamChange.h include is there only for that test, so it goes too. RunProducerConsumer stays because the SysEx test still calls it. I should grep the file to make sure nothing else names IParamChange. I should also confirm that the SysEx check lambda compares each record against its index i, so ordering is still pinned down and not just completeness. If it only checks completeness, ordering needs checking somewhere else.